The linear resampler that stretches a list of floats to a given length sits in the visualizer's spectrum helpers, yet the colour code uses it to stretch palettes. Colour handling therefore depends on the visualizer for a function that has nothing to do with spectra. It should become a general utility that any part of the project can use, with its tests kept alongside the other utility tests and its behaviour unchanged. Separately, the thread-id check only confirms that two calls on one thread agree. It should also confirm that threads running at the same time get different ids.

Today `FrequencyUtils` declares `Interpolate` next to `ProcessFrequencyData` and `ComputeMWeighting`. Its header comment even says the resampler is "also used to stretch colour palettes". `ColorCube::InterpolateRgb` includes `visualizer/FrequencyUtils.h` only to resample its red, green and blue channels. `VisualizerHost::ProcessLoudnessData` uses it to pad short loudness data up to `kLoudnessSize`. The two `Interpolate` tests live in the frequency test file beside the M-weighting cases. In the utility tests, thread ids get a single `EXPECT_EQ` of two `GetThreadID` calls, tacked onto the wall-clock test.

I'll move the resampler into its own `util/Interpolation.h`, called as `Interpolation::Interpolate`. I'll drop the declaration from `FrequencyUtils` and shorten its comment. Both callers switch over, and `ColorCube` stops including anything from the visualizer. The alternative of leaving it in `FrequencyUtils` and adding a forwarding alias would keep the wrong dependency, so it isn't worth it. The build probably needs the new source listed. The tests move across word for word except for the qualifier. The expectations stay exactly as they are, so they still pin the behaviour. Interior points are linear between neighbours, and shrinking keeps both ends. A target of 0 gives an empty vector, and a target of 1 gives the last value. A single input value or an empty input gives a vector of zeros.

The thread-id test needs care because an id from a thread that has finished may be handed out again. Joining threads one at a time and comparing their ids could fail for no real reason. I'll start four threads that each record `GetThreadID`, bump an atomic counter, and then wait on a `shared_future` from a promise. The main thread spins with `yield` until all four have reported, then releases them. Each thread then reads its id a second time, so I can check that a thread keeps its id, not just that the ids differ. This needs `<future>`, `<set>` and `<thread>`.

Each lambda captures `i` by value and writes only its own slot in `ids` and `again`, so no two threads write the same slot. All comparisons happen after `join`, which makes the writes visible to the main thread. The main thread's id goes into the set too. It is read twice to keep the old same-thread equality check, and the set must end up with `kThreads + 1` entries. That proves the main thread does not collide with any worker.

The test should pin down three things. The ids recorded before and after the barrier must be equal. Five live threads must yield five distinct ids. The interpolation results must be unchanged, now reached through the utility rather than through the visualizer.